When a `--all` run of `lists`, `list show` or the song `list` commands fails partway, everything gathered from the earlier pages is thrown away. The user sees only the error and has no idea where to pick up. I want a failed page to still print what came before it. The error should also name the option value (`--page` or `--offset`) to resume from. This matters because long runs can hit a transient failure late and should not have to start over.

The help text should also be clearer:
- `--offset` on `list show` counts songs, not pages.
- `--page` with `--all` is the starting page.

Today each `--all` path builds a task, sets its starting position, and calls `RunTaskAndJudge`. If that returns an exit code, it returns it at once. Only on success does it fill a `Report` and print it.
- In `RunLists`, the start is `task.page = args.page`.
- In `RunShow`, it is `task.offset = args.offset`.
- In `RunSongPages`, it is `task.pn = args.page * kSongPageSize`.

So a failure on, say, the fifth page discards four pages of lists or songs that the task already holds. The error says nothing about where the run stopped.

The cause is that reporting is tied to success. Building the report lives after the early return, so the failure path never sees the partial data. I could patch each site to print on failure too, but the three sites are near copies. The judging is shared already, so the fix belongs in a shared helper next to `RunTaskAndJudge`.

I'll write `RunGathering`. It takes the same session, task, completion flag, operation name, size callback and `accept` as `RunTaskAndJudge`. It adds two callbacks:
- one that builds the `Report` from the task's current state;
- one that returns a `ResumePoint` naming the option and its value.

The helper can print the partial report and then put the resume point into the error. Each caller only says how to describe its data and how to express its position. Because the report is now built inside a callback, the `Report report;` declaration moves down into the single-page branch, which is the only place it is still used directly.

The resume values differ per command, and I need to get them right:
- For `lists`, the value is `task.page`, paired with `--page`.
- For `list show`, it is `task.offset` with `--offset`. That is a song position, which is why its help text needs to say so.
- For the song pages, the task tracks `pn` as a song position, so I convert back with `task.pn / kSongPageSize` to give a `--page` the user can type.

Since `pn` starts at `args.page * kSongPageSize`, the division is exact as long as the task advances by whole pages. That still needs a look in the task code. I also need to check that each task's counter still points at the failed page when it stops, not one past it. Otherwise the named resume point would skip a page.

Edge cases:
- A failure on the very first page gathers nothing. The helper should probably still give the error with the starting value, and the empty report is harmless.
- `accept` must be passed through unchanged in `RunSongPages`, so accepted statuses still count as success.
- On a fully successful run, output should stay as before: the same `Outcome`, counts, labels and items.

The help strings change to match:
- `--offset` explains it counts songs from 0, so the second page of 100 starts at 100.
- `--page` on `lists` says pages of 50 and that with `--all` it is where the run starts.
- The song `list` `--page` spells out that page N starts at song 50 × N.
- Each `--all` flag says the songs or lists before a failed page are printed and the error names where to go on.

Tests should use a task or fake service that fails on a later page. They should check three things:
- the earlier items are printed;
- the error names the right option with the right value;
- feeding that value back resumes at the failed page, not after it.

A full success should give the same output as before. For song pages, a start at a nonzero `--page` should round-trip through the `pn` conversion.